The code that reads FAT12/16 and FAT32 volume labels locates the root directory and picks out the label entry by spelling boot-sector offsets and directory-entry fields as bare hex numbers. The FAT directory-sector check and the boot-sector recognisers are moving onto one shared description of the FAT layout, and the label reader should follow. That way the on-disk offsets are written down in one place and not copied from file to file. Labels must come out exactly as they do today, for both FAT32 and the fixed-root FAT variants.

Today `Fat32Label` reads the root cluster at 0x2C and adds reserved sectors (0x0E) and FAT count (0x10) times the 32-bit FAT size (0x24), plus the cluster offset scaled by sectors-per-cluster (0x0D). `Fat16Label` does the same sum with the 16-bit FAT size at 0x16 and sizes the root from the entry count at 0x11 times 32. `FatLabelFromDirectory` walks 32-byte entries, stops at an entry whose first 16 bytes are zero, and takes the first entry whose attribute byte is 0x08 or 0x28. It returns the 11 name bytes, converted from the OEM code page and trimmed. None of it is wrong, but the same offsets are spelled again in the recognisers and the directory-sector check, which are now moving to the shared `fat_layout.h` types.

I'll build a `fat::BootSector` over the boot bytes and use `rootCluster()`, `sectorsPerCluster()`, `rootEntries()` and `sectorsBeforeRoot(bool)`. The flag picks the 32-bit or 16-bit FAT size. I still need to check that `sectorsBeforeRoot` computes exactly reserved plus FAT count times the chosen FAT size, widened to 64 bits as the old sum was. Otherwise roots on large volumes could shift. The entry walk moves to `fat::kEntryBytes` and a `fat::DirEntry` view with `attributes()` and `name()`.

The label match becomes the attribute with the archive bit (0x20) masked off, compared to `fat::attr::kVolumeLabel`. That is probably 0x08, which gives the same pair of accepted values, 0x08 and 0x28. I'll confirm that constant and that `name()` yields the 11 name bytes. The zero-prefix check, the `rootCluster < 2` guard and the `rootBytes == 0` early return all stay as they are. Masking is cleaner than listing both values, and it matches how the directory code now treats bit fields.

Tests should pin the result, not the structure. A FAT32 image with its label in the root cluster, and a FAT16 image with a fixed root, should each yield the same trimmed label as before. A label with the archive bit set should still be found. A root cluster below 2, or zero root entries, should still give an empty string.